Loading the game's data file keeps a full path string for every object, so a deep tree of long names costs a lot of copying and memory. The index should stop doing that, while error messages still name the offending object by its full path.

Here, RefuseLargerMember and InvalidMember build ExceptionFileTooLarge and ExceptionFileFormatInvalid from member.path, a path string each member carries. The index is moving away from storing that string. Members go into a vector in the order the walk visits them, each holding its parent's number and its own name, and lookups descend one name at a time. So member.path probably stops existing, and these two helpers have to ask the index for the path. The index's own Read already does that for its damage message. I could keep a cached path on each member, but that brings back the per-member copies the rework is meant to remove. Building the path only when an error is actually thrown costs nothing on the normal path.

I take the index once as a const reference to ResourceTree().datafile and pass both GetFullPath() and the member's path from it. A test should check that a too-large nested member and a malformed nested member both produce messages naming the joined path, like "resources.dat/sounds.dat/beep.wav". It should also check a top-level member, whose message should show just its name.